Radio stream events posted to the player window are currently freed unread, so stations cannot work. The player needs to receive those events and act on them. The test listener and the stream thread should follow the same posted-record handoff used elsewhere, so ownership stays consistent.

Right now the stream thread posts a RadioEvent by calling PostMessageW with a raw pointer and releases the unique_ptr only if the post succeeds. The test RadioListener gets the pointer back by reinterpret_cast on lParam. The player's routing lumps WM_APP_RADIO together with WM_APP_FEED_DONE and frees the record through takeRecord<PostedRecord>. That only works if RadioEvent is a PostedRecord, and the player has no handler for it anyway. To give the player stations, I am making RadioEvent derive from PostedRecord with an overriding destructor. The stream thread will post with postRecord, and WM_APP_RADIO gets its own case that hands the record to Player::onRadioEvent, or drops it when there is no player.

The test listener should use takeRecord<RadioEvent> rather than a bare cast, so it matches the production path. A raw cast could also go wrong once the pointer handed through lParam is typed differently, which is probably the case with a PostedRecord base. That means this file needs base/messages.h. A test should check that a posted event arrives with its session intact and that LiveRecordCount goes back to zero after the listener drops it. Records the window never processes still depend on whatever postRecord does when the post fails, and I should check that.